Loading a chart that names many files (hundreds of sounds and pictures, often missing, in another letter case, or under another extension) is slow. Every name can trigger its own scan of the chart's folders, so the same folder is listed again and again. Chart loads should find exactly the same files as today while reading each folder only once.

Today `Descend` checks whether the exact entry exists with `symlink_status`. When it does not, it walks a `directory_iterator` over the folder and keeps the smallest entry that matches ignoring ASCII case. `FindChartFileOrAlternative` repeats this for each alternative extension. So a chart with a thousand names can mean thousands of folder scans of folders that do not change during a load. I'll add a scoped, thread-local cache object that `TBMS::LoadChart` creates for the length of a load. It remembers each folder's entry names, sorted. I prefer an RAII scope over passing a cache through every lookup because the lookup signatures and their callers can stay as they are. A cache made inside another one restores the previous cache when it is destroyed.

With a cache, an exact name is found by binary search. Otherwise the first case-insensitive match in sorted order equals the smallest one the scan keeps. The uncached exact check uses `symlink_status`, so a dangling symlink still counts as present there. The listing includes it too, and the folder `empty.wav` is likewise an entry in both. The test should compare cached and uncached results over odd names: different case, Shift-JIS names, trailing dots and spaces, subfolders, a directory named like a file, a dangling link, "." and "..". It should also run a second round and use a nested cache.